The choices for treating more file formats and for reading every tag version are forgotten between runs. Someone who ticks them has to tick them again at every start, and the command line cannot pick up what was chosen in the window. Both choices should be stored in the settings file and come back ticked on the next start. The layout must stay exactly as it is for a file where neither choice is on. Where one is on, any reader that knows only the thirteen fields and the start directory must still find those where it expects them.

Today `readSettings` reads the thirteen little-endian integers and then collects the start directory byte by byte. It stops at end of file, at a byte that `endsStoredDirectory` accepts, or as soon as the directory reaches `maxStoredDirectoryLength`. `SettingsWriter::writeRestAndClose` writes the integers and then the directory with no terminator. A plain file therefore ends with the directory, and nothing in it can hold `moreFormats` or `allTagVersions`, so neither survives a restart.

Putting the two values into the integer header is not an option, because that would move the directory for every existing reader. The directory's tail is the only free space. My plan is to follow it with a zero byte, which already ends the directory for any reader, then the four bytes "TRX1", then the two flags as 32-bit little-endian values. The writer emits this block only when at least one flag is nonzero, which keeps a file with neither option byte for byte as before. It writes each flag through `flagValue`, so a stored flag is always 0 or 1. A small helper returns pointers to both fields in file order, so the reader and the writer walk the same list.

On the reading side, the directory loop has to change. If it still stopped at the length limit, a long directory would leave the cursor partway through it, and the block behind it would never be found. So the loop must read on to the terminating byte and only stop appending past the limit. It should also record which byte ended the directory. Only a zero may lead into the mark, because a line end is one of the old terminators. After the zero, the remaining mark bytes must all match with the file not yet at its end. If they do, each flag goes through `checkedFlag(readInteger())`. If they do not, both flags are set to 0, so a value the caller preloaded cannot linger.

Several edge cases matter. A file that ends without any terminator counts as unmarked, which is why I default the recorded end byte to a line end. A different mark such as "TRX2" yields zeros. So does the block placed behind a line end instead of a zero. Values the writer never produces, like 7 or -1, should come back as 0, which I expect `checkedFlag` to enforce; that needs a look. A file cut inside the mark yields zeros. A file cut inside the second integer depends on how `readInteger` handles a short read. The expectation is 1 and 1 when only the low bytes of the second value are present, so I need to confirm that the missing bytes read as zero.

Beyond this file, the window needs two checkboxes that take their state from the settings and feed `run.tagVersions`. The command-line tool should probably take the all-tag-versions choice from the settings file as well as from its flag, and offer a more-formats option. I still need to check those call sites.

The tests should pin the exact bytes written for each mix of flags, including a nonzero flag other than 1 and an empty directory. They should confirm that a file with no flags set equals the plain layout, and that a full round trip restores the integers, the directory and the normalized flags. A table of hand-built files should cover the bad mark, the line-end terminator, out-of-range values, the two truncations, and an over-long directory whose block is still found. Every row should start with `moreFormats` preset to 1 to prove that the reader resets it.